When no --drive is given, the burner always picks the first real writer, even if the user set up a --virtual-drive for testing. It should prefer the first virtual drive. It should also report a distinct exit code when the virtual disc is already in use by another program, so scripts can tell that case apart.

The help text built by UsageText says --drive defaults to "the first one", meaning the first writer found. A user who passes --virtual-drive with a CUE sheet and no --drive probably expects the burn to go to that virtual drive. Today it may go to physical hardware instead. That is surprising and could burn a real disc by accident. I'll change the default selection so that the first --virtual-drive wins and the first writer is the fallback. The help line has to say so, split over two lines to keep the column alignment. The selection logic elsewhere needs a look as well.

A virtual disc image can also be opened by another program at the same time. That failure deserves its own exit code, 10, listed in order after 8. The code that opens the virtual disc has to map that condition to 10.

Tests should check three things. With a virtual drive and no --drive, the virtual drive is chosen. An explicit --drive still overrides the default. A locked virtual disc exits with 10.